The numbering tests only check element sums built from weights and paint areas typed straight into the total columns. In real use those columns are filled by "Изчисли", and what users need to know is whether an element's weight and paint sums match the last calculation, not hand-typed numbers. The tests should start from real profile, plate and "Other" rows run through the calculation. They should also show that calculating does not update existing element sums until the element is renumbered. Lenient reading of odd text in the total columns should stay covered.

Right now `MergesSumsAndNumbersTheSelectedRows` writes strings such as "12,5" and "7,25" directly into `Col::Total` and `Col::PaintTotal` for rows 4..7, then checks that `numberElement` merges the block and sums them. `SumsWhatTheColumnsHoldWhenItRuns` checks lenient parsing ("1.5", "1,000.5") and that a later edit to `Col::Total` does not reach the element weight. Neither test ever runs `calculate`. So the link users depend on, that numbering picks up what "Изчисли" wrote, is never exercised. The tests would still pass if the calculation wrote something numbering could not read, for example a different separator or formatting.

I want one fixture that fills rows 4..7 the way a user would. Rows 4 and 5 are profiles (HEA 200, 42,3 kg per metre, 1,14 m2 paint per metre) with counts 2 and 1 and lengths 1200 and 1000. Row 6 is a plate, 4 pieces of 10×200×300. Row 7 has kind "Other" with a hand-typed total of 5. Those rows are filled only with inputs, so `calculate(t, Language::BG, ',')` produces the totals. I'll keep this helper in an anonymous namespace next to the numbering tests and include the calculation header. I'm not hard-coding the totals, because the whole point is that they come from the calculation.

For the merge test I'll run `calculate` first and assert that row 6's total is "18,84". That way a failure in the calculation shows up clearly and doesn't look like a numbering bug. Selecting rows 5..7 then gives a weight of 42,3 + 18,84 + 5 = "66,14" and paint of 1,14 + 0,48 = "1,62". Row 7's "Other" kind adds no paint, and its hand-typed weight still counts. The position numbering and header merges stay as they are.

I'll add a second test for the timing. It numbers rows 4..5 before any calculation, so both sums are "0". Then it runs `calculate` and checks that the element weight is still "0", since calculating does not touch element sums. Then it selects only row 4's mark cell, which should select the whole merged block, and renumbers. Now the sums are "143,82" and "3,88", and row 5 still has position "2". The paint sum covers 2 × 1,2 m × 1,14 plus 1,14, so the expected "3,88" relies on the result being shown to two decimals. That's worth pinning down here.

This new test covers the old check that "a later change does not reach the element", and it does so with a realistic cause. So I'll drop that tail from the parsing test and rename it `ReadsTheSumsLeniently`. The merge test used to cover an empty row and a non-numeric paint cell ("x"). Its new rows are all calculable, so I'll move the non-numeric case into the parsing test by putting "n/a" in row 2's paint total. The element paint should still come out as "0".

Nothing in production code should need to change for these tests. If the calculation's output ever stops being readable by numbering, or starts updating element sums on its own, these tests should fail. I should still check that `calculate` really leaves `Col::ElementWeight` alone and really writes with the separator it is given, because the new expectations depend on both.